Our list controls have no row check boxes, so users can't tick rows to act on them. Where check boxes are wanted, a click on a row's box should tick it, a second click should clear it, the row's selection should stay as it is, and the parent window should be told. Some lists also need a third state that a click cycles through. Rows should be able to carry a background colour chosen from a small palette, and the colour should stay with the row after sorting. When theme setting 1 is off, the list should draw its plain rows itself, including group rows, bold, indents, colours, cell images and percentage bars.

Today the base list class has an m_checkBoxFlag member that starts at -1, but nothing in its public interface switches check boxes on, and there is no image list for the boxes. The report list that derives from it draws and measures its own rows and has row image strips, but it has no idea of a check state. It has no row colouring either, and no row fonts beyond what the base class keeps. So check boxes, row colours and the plain-row drawing all have to be added.

For the boxes I'll build a state image list from the check box bitmap, which is a strip of nine boxes. The enabled off, on and third images start at index 6, so I can draw image 6 plus the state. The box size follows the height of the 9-point UI font, with 16 as the minimum, and the strip is scaled when the size differs from 16. Giving that list to the control as LVSIL_STATE makes the control reserve room for the box in front of column 0's icon. The drawing code then centres the box in the space left of the LVIR_ICON rectangle rather than computing its own offset, so the hit area and the drawn box match. If the bitmap fails to load, the state list stays unset but the extended style and flag are still applied. The rows must still draw in that case.

The platform's GetCheck and SetCheck only know two states (state images 1 and 2), so a three-state mode needs its own storage in the report list and its own click handling in OnLButtonDown, where a click on the box cycles 0, 1, 2. I'll key both the check states and the row colours by item data, not by row index. Sorting moves rows, and an index key would leave the colour or tick on the wrong row. Two parallel vectors are enough for the handful of entries I expect. SetRowColor with index -1 erases an entry, and the rows-coloured flag drops back to 0 once nothing is left, so GetRowBackground can return the list background quickly. It also returns the list background for a row outside 0 to GetItemCount() - 1. The palette has eight entries, so an index outside 0 to 7 needs a check before it is used. With the palette flag set, colours come from GetRowPaletteColor instead.

The plain rows get their own DrawItem override in the base class, and the report list keeps cached regular, bold and strike-through row fonts. They are rebuilt only when the row font size changes, which keeps font creation out of the paint path. The fonts the base class creates move into a private CreateFonts. The platform list layer also needs GetCheck and SetCheck and the INDEXTOSTATEIMAGEMASK helper.

Tests should check that the box's room in front of the icon is at least the check image size, and that the image size is never below 16. Clicking the middle of that room should tick the row, and a second click should clear it, while the selected row stays selected and the parent receives the state-change notification. In three-state mode, clicks should cycle through all three states and then wrap back to 0.